The host-side progress class still carries the legacy "C" class prefix as `CHostProgress`. Across the pixmill namespace, classes are being moved to plain names, and the document and plugin classes are getting the same treatment. Callers and tests should reach this class under the new, consistent name. Its construction, Begin/Step/End arithmetic, break handling and destructor cleanup must stay exactly as they are.

`CHostProgress` derives from `CVProgress` and wraps an optional `ProgressDisplay`. `Begin` works out an increment as (workLast − workFirst) × 5 divided by the bar span, using 1 as the divisor when the ends are equal. `Step` polls for a break and throws `CVImageError::UserBreak` when one comes. `End` and the destructor finish the display only if it was started, and the destructor also clears the shown text. None of this behaviour is wrong. The only problem is the prefixed name, which no longer matches the naming now used elsewhere, for example `ImageDoc`, `HostServices` and `FileStream`.

This is a rename only, so every member definition keeps its body untouched. I considered a type alias for the old name, but a clean rename keeps one spelling in the codebase, and the tests can move with it. The header declaration, the constructor, destructor and the deleted copy operations have to change along with every use site: the progress, filter, tone, TIFF read/write and codec tests, plus probably any application code that constructs one. That code still needs a search. The existing progress tests already pin the arithmetic (50 from `Begin(0, 100, 0, 1000)`, 500/1000 for equal bar ends) and the user break, so they should pass unchanged under the new name.